The test sources each carry their own copy of a small helper that paints a solid image and encodes it as PNG bytes. The copies add Qt buffer boilerplate and can drift apart. The QR placement tests should produce the same pictures with less code of their own.

Right now this test file defines its own Png(width, height). It fills an RGB32 QImage with qRgb(200, 30, 30), saves it as PNG into a QByteArray through a QBuffer, and returns the bytes as a vector. That is the only reason the file includes QBuffer and QImage. Other test files hold near-identical copies, such as the colour-only Png in the embedded-pictures tests and the gradient SoftPng in the resolution test. Those are moving to a shared PNG builder in the render test support header, which takes a size and a per-pixel colour function. So I want to drop the local helper and both Qt includes here, and have each caller ask the shared builder for the same size with a constant colour.

The placement tests probably care only about the picture's pixel dimensions, not its colour. Still, each call has to keep the same width and height, or the fitted sizes and positions the assertions check would shift. Keeping the same fill colour costs nothing. The file still needs to compile without QBuffer and QImage, so anything else that used Qt types directly needs a look. The existing placement assertions should pass unchanged; that shows the shared helper produces images of the same size.